While the add-in counts code lines it lets the IDE's messages through, so a person can close or cancel the dialog mid-count. Today the results window may still appear afterwards, or the count may lose its collection. A dialog dismissed during the count should show no results, no message and no lingering hourglass.

In the scripted test toolkit, DoEvents only bumps a counter, so no test can act the way a person would while a long command yields. I want a way to queue one action that runs at the next DoEvents. I'll keep the action in a member, onDoEvents_. DoEvents moves it out and clears the member before calling it, so the action fires once and a nested DoEvents during the action does not run it again. It also keeps counting yields, so existing yield-count tests keep passing.

The real defect is in frmAddIn::OKButton_Click. It fills coll_ and counts through it, but closing or cancelling the dialog probably releases coll_. I'll have the click hold its own shared_ptr, count with that, and return early if the form is no longer visible before showing frmResults. The test should try both closing via the close box and clicking CancelButton from inside the hook. For each it should check that no results are shown, that no message appears, and that the last mouse pointer set is vbDefault.